The preview command and the replace command each carry their own copy of the run setup. Each opens the encoding converter, logs a failure to open it, compiles the search, and rejects a replacement nested too deep. Because the two copies can drift apart, preview may stop matching what replace actually does. Both should share one setup so they always agree.

Today PreviewCommand::Execute opens the loader's converter with open_or_throw and writes a conversion_error to the log in red. It then checks loader.converter.is_open() before building the SearchExpression. After that it calls validate_format and throws std::invalid_argument if the formatter would overflow the stack. ReplaceCommand::Execute has the same block almost word for word. I will move that block into a free function next to ReplaceCommand and declare it in the replace command header. It returns std::optional<SearchExpression>, and nullopt means the converter failed and was already logged. That way the callers keep their single if-guard. I prefer this over a helper that only opens the converter, because validation belongs with it too.

The behavior must stay the same. On a converter failure the log gets the entry, the body is skipped and result stays false. Regex_error and invalid_argument still propagate to the caller. In preview the include of format_validation.h gives way to the header that declares the helper. Tests should cover all three paths in both commands.